Dragging a replicate's curve in the plot view feels slow on large data sets. Every mouse move repaints the whole plot: axes, objects and every curve. Repainting at an unchanged size also allocates a fresh image each time. Dragging should stay responsive, and repaints at the same size should reuse the view's buffer.

Today `COLMView::EnsureBuffer` rebuilds the buffer through `RenderImage(size())`. That path goes through `RenderPlotImage`, which creates a new `QImage`, fills it white and runs `RenderPlot` over everything. During a drag only one replicate moves, yet all the other curves, the axes and the objects are redrawn on every move. My plan is to render a background once when the drag starts, leaving out the dragged replicate. Each move then copies that background and draws only the dragged curve over it, with the graph layout kept from the background pass. To do that, the header needs two entry points. One paints a full picture into an existing image, cleared first. The other draws only the curves that pass the replicate filters in the options over such an image.

Caching the background is only correct while the layout stays fixed. If the window is resized mid-drag, the cached image no longer matches, so the drag path has to check the size and fall back to a full render. `RenderPlotImage` should become a thin wrapper over the paint-into call so the two paths cannot drift apart. The background must be dropped on release and on cancel. Tests should pin down three things: with `skipReplicate` set, the dragged curve does not appear; with `onlyReplicate` set, only that curve is drawn and the best fit is left out; and painting into an image gives the same result as the allocating path.